Two table-driven tests in the MissionLogic fixture, EveryGoalTypeCompletesOnItsCondition and OnlyAPartWhoseEndChangesTheViewFadesToBlack, each repeat the same per-case boilerplate: reset the world, build two parts, set the first part's type, put its goal on the vehicle and give it one radius-3 target at the origin. I want that starting world described once in the fixture, so the two tests cannot drift apart and new goal-type cases stay short. Test behaviour must not change.

Inside each case loop, both tests call TearDown and SetUp, then Parts(2), take Part(0), set its type from the case, set actorGoal to 1, and call Target(p, 0, 0, 0, 0, 3). Only the type differs. I will move this sequence into one fixture method that takes the type and returns a reference to the part. Each case can then bind its part in a single line before running its own setup. A shared helper is a better fit than a loop-level lambda or a macro: it sits next to the fixture's other builders, such as WalkerAt, and the comment above it can say exactly what world it builds.

The fade test needs care with ordering. Today it sets gMissionActorSeams.advanceMissionPart and zeroes advanced after SetUp but before Parts and Target. After the change both happen after the whole helper. They still follow SetUp, which is what matters if SetUp resets the seams. I still need to confirm that Parts and Target do not call advanceMissionPart, but that is probably the case. The returned reference stays valid as long as nothing resizes the parts storage before c.setup runs. No new test is needed: both tests should keep passing with the same fade and advance expectations for every case, and that is the check that the refactor changed nothing.